The c/t check's line "Querschnitt in Klasse N" decides whether a class's total utilisation is met by its own "below 1.001" threshold. Every other check judges utilisations with the shared rule. The class reported should follow that same rule, so the printed class never disagrees with the verdicts beside it.

In Calc_XS_Ct_Check, above level 1, I pick the lowest class whose total utilisation in limits[6..8] is met. Today each class is accepted when its value is above the current one and below 1.001, written out three times. The rest of the program decides with Utilisation_Ok, which compares against 1.0 through Compare_To_Limit. The "a hair above 1 counts as 1" rounding also exists in several copies: Capped in the DIN code, an on_one lambda in xs_check_case, an inline test in Print_Querschnittstragfaehigkeit, and Round_Utilisation in the section helpers. I am moving Round_Utilisation next to Utilisation_Ok so all of these share one definition and the helper header drops it.

Then I replace the three class tests with a loop over k from 1 to 3 that accepts limits[5 + k] when it exceeds the current value and Utilisation_Ok(Round_Utilisation(u)) holds. If nothing qualifies, the section is still class 4, and a NaN still fails the "> current" test. The boundary probably changes slightly: 1.001 itself now stays 1.001 and is judged by Compare_To_Limit, not by a strict "< 1.001". The table test for Round_Utilisation pins down 1.0005, 1.0009999, 1.001 and NaN. A class-line case at those values would also help.